The test helper that reads a worker's mailbox has its own copy of the wake-up and wait logic that the command-line run code also carries privately. The two can drift apart. The test's one-minute limit also restarts each time anything arrives, so a worker that keeps posting values of the wrong kind can keep a test waiting indefinitely. Both places should share one waiting mechanism, and a test wait should fail after one minute in total.

Today MailboxReader installs its own wake callback on the platform::Mailbox, sets a flag under a mutex, and waits on a condition variable. Each pass of waitForOneOf calls wait_for with a fresh one-minute timeout, then takes the mailbox's contents. The command-line code has a local MailboxWait class for RunEvent that does the same thing: it sets and clears the wake in its constructor and destructor, and its next() waits, optionally bounded by a patience, and then returns take(). I am moving that class into platform as a template, MailboxWait<Value>. SetRun::pass then declares platform::MailboxWait<RunEvent>, and the reader holds one instead of a mutex, condition variable and flag. This removes the duplicated callback handling and the mutex and condition_variable includes.

With the wait shared, I give waitForOneOf a single deadline one minute after it starts. Each loop scans the values already collected. It returns nullptr once steady_clock says the deadline has passed, and otherwise calls next with the time that remains. If next comes back empty on timeout, the next loop sees the deadline and stops. A test should pin down that a stream of non-matching values still ends in nullptr after about a minute, and that a matching value that is already buffered returns without waiting. I still need to check that the shared version keeps the destructor clearing the wake.